The names of two model types mislead readers. The record for a single aperiodic request is called `Aperiodic`, which reads like a task kind rather than one request. The per-server bookkeeping record is called `SporadicServer`, but every server kind uses it: deferrable, polling and sporadic. Anyone reading the scheduler, chart or JSON writer has to keep translating. Both types should be renamed to describe what they actually hold. The server tests must keep compiling and keep checking the same request start and finish clocks and the same replenishment fields, with no change in behaviour.

The header defining `Task` includes "model/Aperiodic.h" and "sim/SporadicServer.h". It holds a vector of owned `Aperiodic` requests and a `std::unique_ptr<SporadicServer> server`, and the constructor creates that record for every kind other than `kPeriodic`. The deferrable and polling paths, such as `beginPeriodicServerStep` and `refillAtPeriod`, also bind `SporadicServer& s`. The type name suggests that only sporadic servers have this record, which is false. Separately, `Aperiodic` is the name of one request and is easy to confuse with the task kind. I want to call them `Request` and `ServerState`. Because many places depend on these types, I am doing a plain rename. I am not adding aliases or a typedef to keep the old names, since a half-renamed codebase is the confusion I am trying to remove.

The rename reaches well beyond this test file. It touches the Task header and its implementation, the JSON writer (`requestOutcome`, `writeRequest`) and `Chart::drawRequests`. The same pass also renames `TimeLine::timeSize` to `horizonUnits` for the same reason, so the chart and JSON code change with it. The method names `addAperiodic`, `getAperiodic` and the `aperiodics` member stay as they are. Only the types and `TimeLine::timeSize` move, which keeps the change contained. The header files themselves get new names, so the include paths change too. Any build file that lists sources probably needs a look as well.

In this test file the edits are mechanical. `expectedFinish` and `expectScenario` use `Request::kNotRecorded` as the sentinel, and each request is bound as a `const Request&`. The sporadic-server tests bind `ServerState&` when checking `nextReplenishTime` and `lastReplenishTime`. The expected values stay exactly as they are. For example, the skipped-column test still expects `9.49999809f` after 95 ticks. Passing tests unchanged is the proof that the rename altered no behaviour.